When the format file fails partway through (for example it ends inside a variable entry), the run stops with its failure report, but the prompt and help records already written stay on disk. Those partial files no longer match the index and driver file from the last good run, so the index can name a variable that no prompt record holds any more. A failing format file should leave every earlier file as it was, and should create no prompt or help file if none existed.

Today the end-to-end test writes the first case's bad format file, removes the prompt and help files, runs, and finds a 528-byte prompt file and a help file beginning with "help". So records are written as entries are read, and the end-of-file report comes only after some have gone out. The driver file and index keep their old content, but the prompt and help files do not, and the four files then disagree. Deleting the partial files on failure would not fix this, because it would also destroy the prompt and help files of an earlier good run. The fix I want is to read the whole format file first, with repeat blocks, loops and time-date fields included, so that every failure (24, 64 or 161) is raised before any output file is opened.

The test should pin down three things. A failing run with no earlier files returns 24 and leaves no prompt or help file behind. After a good run with `UseFormat`, a failing run returns 24 and leaves the long-run files unchanged, which `ExpectLongRunFiles` checks. The screen output in run.out ends with "\x1b[0m" while the report goes to standard error. Because the failure now comes before the files are opened, the tmux test's screen rows move: the title becomes the last text before the report. The run-test case that expected a 528-byte prompt file also needs rewriting to cover several failure kinds.